The slab crack-width test for diameter changes only checks the final results after the second search. It cannot pin down the first searches, the ones at 12 mm bars that chose the new diameters. Those intermediate areas and crack widths should be checkable directly, so a regression in the first pass shows up on its own.

Today design_crack_reinforcement and the slab engine's crack-width design are the only public entries. It runs the bounded search internally for each section, and a test only sees the final outcome: h0, As_w and search_end. In DiameterChangesAndSecondSearch, section 2 ends at h0 121 with about 1781.6 mm². The first-pass search at 12 mm bars and depth 150 − 20 − 6 = 124 is what picked the larger diameter, and nothing checks its result.

I'll expose a single-section search, search_crack_area. It builds the same internal Section from the input's allowed width, fy, cover (raised to the minimum), thickness and ftk, uses |Mk|, and returns the kept area, sigma, w and end reason. This reuses the existing search instead of copying it into the test.

The test should pin two cases. With Mk 30, the area is near 1067.9 and the search ends WithinBand. With Mk −45, the area is near 1509.9 and w is near 0.2. The negative moment also confirms that the sign is ignored.